When the clocks go back on Sunday 25 October, 02:30 comes twice and the alarm goes off in both. Each ring also swallows that 02:30's chime. The user set one alarm for that day, so it should ring once, in the first 02:30, and the second 02:30 should chime as usual. Setting the clock back by hand on an ordinary day must still make the alarm ring again.

At present answerAlarmTriggered only checks whether an alarm is already in progress and whether the day's flag is set. So when the clock raises the alarm a second time in the repeated hour, nothing tells it apart from a fresh alarm, and it sounds again. What sets the repeat apart is the distance from UTC. The date and the second are the same, but the distance from UTC is different. A clock set back by hand keeps its offset. So I will remember the date, the whole-second time and the offsetFromUtc of the last alarm that went off. Then I ignore a trigger only when the date and second match and the offset differs. Comparing whole seconds covers the few hundred milliseconds of drift between the two triggers. I do not want a plain "already rang today" rule, because that would block the hand-set case.

The scripted-day expectations for 25 October change as well. There are still two 02:00 and two 02:30 entries, but the alarm count and the sounds drop from 2 to 1, and only one chime is lost (25 - 1). I will add a unit test using Europe/Berlin on 2026-10-25. It should check one play and one window for the two 02:30 triggers. It should also check that Monday 08:00, triggered again at the same offset, rings again, for three plays in total.